A crash-report folder that is never emptied can list tens of thousands of names. Today such an honest listing is refused as hostile, so those crash logs go uncounted. Any listing within the byte bound should have every name counted. Only longer replies should be refused.

AFCClient now refuses a listing on two counts: past maxListingBytes, which is 512 KiB, or past maxListingNames, which is 4096. A real folder left to grow trips the name cap long before the byte cap. Because names are counted as they are split off and never kept, the name cap buys nothing. I am dropping it and raising the byte bound to 4 MiB, which covers over 100,000 names of the usual length. Counting one-letter names at that size should still be fast. The fuzzer's check becomes a ratio: each name takes at least one byte plus, except the last, a zero.

This scenario file runs the fake phone against the tool, so I want an end-to-end case to sit beside the unit rows. "listing-at-bound" should build one-letter names that fill maxListingBytes, using oneLetterNames, which now takes a byte count. The test should confirm all of them are counted and none refused, which pins down that the name cap is really gone. Including AFCClient's header here ties the case to the real constant.